The reopen menu labels each recent file only by its base name. When two recent files share a name (even differing only in letter case) but live in different folders, the entries look identical, so there is no way to tell which is which. Entries that collide should show their folder, home shortened to ~. Every entry should reveal its full path on hover.

Today rebuildReopenMenu trims each reopen entry in place and sets the action text to recentCaption of that entry alone. That caption is just the complete base name, so it cannot know about collisions. Telling colliding names apart needs the whole list at once. So I want a helper beside recentCaption that takes the reopenarr_t and returns a caption per slot. Only entries whose name matches another non-empty entry, ignoring case, get their folder appended in parentheses. I write the home directory as ~ when the folder is home or below it, and use native separators. Names that stand alone keep their bare caption, so the common case does not get cluttered. Empty slots yield empty captions, and an empty entry must never count as a clash.

In the menu I first trim the list in place, then compute the captions, then fill the actions. I clear each action's tooltip along with its text, set the tooltip to the native-separator full path, and turn on tooltips for menuReopen, since menus hide them by default. Tests should pin down a case-only clash across folders, a home-relative folder, a lone name left alone, a gap in the list, and the tooltip on a reopen action.